JPEGs made from photos the album players cannot show (HEIC, PNG) are not reused reliably. A compile converts every such photo again and keeps only its size, so each compile repeats slow work the preview may already have done. Two threads converting the same photo both do the full work. A kept JPEG that was cut short is accepted whenever its size was never recorded. The settings stamped into each entry are typed by hand apart from the converter's quality. Each JPEG should be made once, kept whole and shared by the preview and compiles.

Right now `cachedJpeg` accepts a kept file if it exists, is not empty and matches any size recorded in sizes.txt. `jpegFor` converts on a miss and writes the result with QSaveFile. `AlbumCompiler::jpegOf` only reads what the cache already holds. On a miss it calls `PhotoConverter::convert` itself and passes just the byte count to `recordBytes`. So a compile never leaves a JPEG behind for the next run, and a compile running next to the preview or the survey can convert the same photo twice. The key mixes in a hand-written "jpeg q92 v1", which can drift from `PhotoConverter::kQuality`.

I want one way in that returns the bytes and keeps them as a side effect: a `jpeg(photo, oneThread)` that compiles call. It and `jpegFor` both go through a shared `make`. `make` guards a key with a set of keys in progress, a std::mutex and a condition variable. A thread that finds its key taken waits. When the key is released it reads the kept file, and if there is none (the other maker failed or could not write), it becomes the maker. After claiming the key it checks the disk once more before converting, because another thread may have finished between the first look and the claim. I prefer this to one lock around all conversion, since different photos must still convert side by side.

The soundness check becomes one helper, `soundEntry`. It wants the JPEG start marker at the head and the end marker at the tail, at least four bytes, and agreement with any recorded size. `keptJpeg` reads the whole file and checks the markers and the size again. The file may be replaced or cut between the look and the read, and a compile should never embed a broken JPEG. Writing keeps QSaveFile but turns off the direct-write fallback. Without a temporary file and a rename, a reader or a second writer could see half a file. sizes.txt is appended unbuffered, so each key line goes out in one write and two makers cannot interleave their lines. The version string is built from `kQuality` and a new `PhotoConverter::kVersion`, so raising either one retires old entries through their keys.

For tests I inject the converter and version with `setConverter`, defaulting to `PhotoConverter::convert`. The cap becomes a member `largest_` in place of `kLargest`. The header needs the matching members, the mutex, the set and the condition variable, and probably a way to set `largest_`; I still need to check what the header offers there. `recordBytes` has no users once `jpegOf` changes, so it can go.

Related edges: `trim` lists with `QDir::NoSymLinks`, so links to photos that happen to end in .jpg are never counted or deleted. The cache folder moves from beside the preview to the user's cache folder. That move needs the folders class to gain a `photoCache` entry, and the HEIC bench to point XDG_CACHE_HOME at its temporary dir so its rounds stay uncached. A photo that vanishes still reports "the file is missing". When conversion succeeds but the file cannot be written, `jpegFor` reports that the entry cannot be written, while `jpeg` still returns the bytes.

Tests should pin down several things. Two threads asking for one photo call the injected converter exactly once and get identical bytes. A kept file missing its end marker, or with a size other than the recorded one, is made again. Changing the version string misses the old entry. A failing converter lets the waiting thread retry. With a small `largest_`, trim removes the least recently touched JPEGs and leaves symlinks alone.